The skip guard in this user-switching test uses two near-duplicate checks with two messages to say one thing: the test can only run as another user when it runs as root and setpriv exists. I want it stated once, clearly, with the same cases skipped, so the test reads more compactly.

Today the guard has two checks. As root, it skips when `QStandardPaths::findExecutable("setpriv")` comes back empty. As a normal user, it skips when `stored` holds, meaning the mode is "--update" and the code is `Code::Success`. The two checks never overlap, because `root` decides which one applies. So a single condition that branches on `root` (missing setpriv if root, otherwise `stored`) keeps the same truth table. Root with setpriv still runs every row, and a non-root run that is not `stored` still runs.

I could keep two messages for precision. But one message, "needs root and setpriv to run as another user", covers both cases and halves the lines. The permissions setup that follows still depends only on `root` and `folderMode` and does not change. No test needs adding. I only need to confirm that the same rows skip under root and non-root runs as before.